The print layout has no idea where the printer cannot put ink. It treats every edge of the paper as printable, the same as the on-screen display, so content placed near an edge can be clipped on real printers. The layout needs each printer's own unprintable margins for the chosen paper and orientation, so pages fit what the printer can actually print.

This header declares Capabilities, which fills PrinterCapabilities, and StandardPaperName. Nothing in it reports a printer's hardware margins, and the comment in the new source says QPrinterInfo does not expose them. CUPS does: its media list comes from the queue's PPD *ImageableArea or from the device's media-col-database. So I'm adding a margins struct in 0.01 mm, with left, top, right and bottom as the page lies, plus a lookup taking the printer name and PrinterSettings. The paper comes from its number through the standard table, or from paperWidth and paperLength when the number names no standard size. The media list is upright, so I sort width and length. A sheet the table stores lying, such as Ledger, then still matches.

In landscape the portrait margins rotate a quarter turn. Left takes the old bottom, top the old left, and so on. On failure the lookup returns false and zeroes the margins, matching the display. Failure covers an empty printer name, no size, no dest, or no matching media. Tests should cover the rotation for orientations 0, 1 and 2. Against the cups-pdf queue they should check that A4, JIS B5 by number and B5 by size each match the PPD's ImageableArea, to within one hundredth.